The bytes that travel between the parent and a shard worker are assembled and taken apart by hand in several places. The worker casts a raw read into the request header, pulls the body's lengths with loose 64-bit reads, and builds the lookup reply field by field, including the special not-found reply. Nothing keeps the two sides in step, so a protocol change has to be repeated by hand in each place. The format should have one documented encoder and decoder that the worker uses, and the project's code should sit in its own namespace instead of the global one.

Right now `worker_serve_request` reads a `RequestHeader` by handing `pipe_read_all` a `reinterpret_cast` view of the struct. It then dispatches on `header.op`. `handle_insert` reads `key_length` and `value_length` with two `pipe_read_u64` calls, and `handle_lookup` reads one. Each handler then reads its fields through `read_field`. The lookup reply is written inline. A miss writes `NOT_FOUND_REPLY_LENGTH` followed by a single zero terminator. A hit writes `found->value.size` followed by the value bytes. Every one of these steps encodes a piece of the wire format, and the parent's encoder mirrors them separately.

The wire code now lives under `wire/`, with a protocol header that documents the format and declares `request_header_read` and `request_lengths_read`. The header comment says the encoder and decoder there are the only code that builds or takes apart these bytes. So the worker should stop doing it itself. I will replace the header read with `request_header_read`. Each handler will get its lengths from `request_lengths_read`, passing its own op (`OP_INSERT` or `OP_LOOKUP`) so the decoder knows which length fields follow. For the reply I will use `reply_write`. It probably takes either the value's bytes or `std::nullopt` for a miss, and returns a `PipeResult` that I collapse to a bool. Its exact declaration still needs a look.

I could keep the handlers' own `pipe_read_u64` calls and only swap the header read. That would leave the body layout defined in two places, which is the actual problem. Passing the op into the lengths reader keeps the rule "which lengths a body carries" in the decoder, not spread across the handlers.

The semantics must not move. The worker still trusts only `op` from the header and reads the lengths from the body, even though the header also carries them. A lookup's `value_length` stays 0 because none is sent. An unknown op consumes the header alone and reads nothing more. The documented miss reply is still length 1 and one zero byte, so `reply_write` with no value has to produce exactly that. The handlers also keep their current early returns: a short read of the lengths ends the stream as before, and the `read_field` results still propagate unchanged.

Around this, the includes move from `shard_map/` and `worker/` to `wire/`, and the whole file goes inside `namespace pipeshard`, with the anonymous namespace nested inside it. The parent and the tests get the same wrapping. The parent also picks its shard with `key_shard` instead of taking a hash modulo the shard count, so routing stays in step with whatever the worker side assumes. While I am in the store code, I will soften the comment on `slots_mapped`. It gives a timing, milliseconds for a million entries, that nothing in the code backs up. Saying an unmap can run long enough to stall a request is all the argument needs.

Tests should pin the worker's decoding against the encoder. An insert written by `request_write` should land in the store. A lookup's reply should match the value bytes exactly, with no terminator. A missing key should yield length 1 followed by a zero byte. An unknown op should consume only the 24-byte header, so the next request still parses. Truncated headers and truncated length fields should end the stream cleanly rather than serve garbage.